The C/C++ parser writer is slow on grammars with many nonterminals. For every procedure it writes the separator line, the head, the opening brace, the nesting-depth test and, in cycle entries, the call and closing brace. At the end of most procedures it writes the else branch with its error call. Each of these goes out line by line, through several separate output calls that each go through the general line-breaking machinery. That per-line cost adds up on large grammars. The output should stay byte-for-byte identical, but these frequent, mostly fixed pieces should be emitted much more cheaply.

Today BeginProcedure calls ProcedureHead, which works out the parameter text and calls HeadLines. The depth test then goes out as separate Out.Lines calls around ErrorStatement with DepthError(nt). The loop head follows as two Fixed calls around a FixedCommentTail. CycleEntry repeats the head and the depth test the same way and then builds the call to the cycle procedure. ElseBranch emits its brace or "}\n\telse\n\t{", the error statement and the closing lines piece by piece. Every one of these calls pays for shaping and comment handling separately. Yet apart from the procedure number and the nonterminal's name, the text is the same from one procedure to the next.

My plan is to compose each frame once into a LineBytes buffer and hand it to Out.PutLines with a ComposedShape. That shape describes the line count, the longest line and the characters the lines end in, so the writer can accept the block whole. The parts that do not vary get built once, lazily, by ComposeFrameTexts and stored in a FrameTexts struct. These are the linkage and "void" lead, the depth test in both indentations (a tab normally, two blanks inside the loop form), the tail after the name in the error call, and the two else leads. Along with them I record the offsets I need to measure line lengths without rescanning.

The fast path has to refuse whenever its output could differ from the slow one, and then emit nothing. It refuses when names are not plain (NamesPlain, and the per-name Plain fact from PlainBytes). It refuses when the depth's error statement would not be the simple form, that is, when ErrJob is set and not Extern. It refuses when the brace line would exceed Width - 3, since CLikeProcedureBrace would break it. Tree mode keeps the old path for procedures, because it adds thisNode lines. Whenever PutFrame or PutLines returns false, I fall back to the existing HeadLines and statements. That is why ProcedureHead splits into ProcedureParams and HeadLines use, and why the loop head becomes a shared LoopHead so both paths emit it identically. Width becomes a named constant so the check and the constructor agree.

Names containing a quote or backslash must be escaped in the C literal. I detect them with a word-at-a-time zero-byte test in HoldsQuotes. A per-nonterminal NameFacts cache, keyed on Record, name pointer and size, avoids recomputing this between the frame and the else branch of the same procedure. The tail of HoldsQuotes copies the remaining bytes into a zeroed word, and a zero byte matches neither sign, so short names are handled correctly. After the head without a depth test I must still call Eng.out.SetCommentState, as the ordinary path sets the comment state after that line.

CycleEntry also gets a one-copy form of the call and closing brace when the cycle's name is already known in CycleNames. The else branch takes the fast path only when ExpectedSet is plain too. Its ends string has to match the real line endings exactly: "}e{;;" after a branch, "{;;" alone, and one fewer when there is no "break;".

Tests should compare the generated output byte for byte against the old path. They should cover recursive and non-recursive procedures, the loop form, cycle entries with and without Tree, else branches with and without a preceding branch and with and without loops, names holding quotes and backslashes at lengths around multiples of eight, and a name long enough to push the brace line past the width so the fallback is taken.